The shared helpers that our widget tests use to open a part, build events from fixture JSON, read recorded study rows, collect cue requests and drive the play-next timer are all named after the junior course. Vocabulary, photo, quiz and reading tests all depend on them, so the name misleads anyone writing a test for another exercise type. It also lumps general event and row helpers together with player-page wiring. I want these helpers under a neutral, exercise-level name and grouped by purpose, with every existing test switched over and behaving exactly as it does today.

Today this photo-page test includes juniortestkit.h and calls everything through the juniortest namespace. That covers openPart in init and again in photoPagesOnTheCoursePage, event and events to turn fixture objects into kivranevents, since and rows to compare requests and study rows, playNextTimer and fireNow to check and trigger the wait before signal_playNext, lessonDir to write the red PNG, and quietPlayer. None of these have anything to do with the junior course in particular. The file exercises MclickToChangePhoto, MClickToCorrectPhoto and MNewClickToCorrectPhoto with vocabulary fixtures. The quiz, listening and reading tests use the same calls, so the name tells a reader nothing true.

The fix I want is a rename plus a split of the kit. The namespace becomes exercisetest, and the one header becomes exercisetestkit.h and exerciseplayerkit.h. Judging by the names, the first probably holds the event, row, cue and timer helpers, and the second the parts that set up the real player. That would cover quietPlayer and probably whatever registerPlayerPages relies on, but I need to check where each function actually lands before I finalise the includes. Since I am not yet sure which helpers every file needs, each test that used the old header will include both new ones for now. That keeps the change mechanical and avoids a missing-declaration build break.

The code suggests a cheaper alternative: keep the old header and add a namespace alias so juniortest still resolves. I am not doing that. It would leave the misleading name in every call site, and new tests would keep copying it. I also do not want to leave a forwarding juniortestkit.h behind. If I remove it entirely, any file I miss fails to compile, and that is exactly the check I want. So every call site in this file, and in the reading, quiz and listening tests, switches to exercisetest directly.

The arguments, the expected request strings, and the intervals (1000, 2000, 0 and 100) must not change. The rename must not alter what any helper returns. For example, since(1) still has to return requests from index 1 on, and fireNow still has to fire the timer at once. One small side effect is cosmetic. The continuation line of the events array in photoPagesOnTheCoursePage was aligned under the old, shorter name and will now sit two columns off. I leave it as is rather than mix reformatting into a rename. In other files, juniorfixtures.h and the juniorfixture namespace are fixture data for the junior reading lessons, and they keep their name.

Beyond the test sources, the test build files probably list juniortestkit's source and header. They need to name the two new files instead, and I should search the whole test tree for any remaining juniortest or juniortestkit reference. The helpers' own implementation files also need the namespace renamed inside them. If any helper is declared in one header but defined in the other file's source, that mismatch would not be caught at link time.

No new test is needed, because this is not a behaviour change. The existing cases are the check. That covers changePhotoQuestions with its rows and playNext timer, changePhotoOrderAndClicksDuringACue with its cue sequence, the new-kind page's switch from a 2000 ms to a 0 ms interval once the item's media ends, and photoPagesOnTheCoursePage reaching ZamtoCourseFinish. Along with the quiz, listening and reading suites, they should all build and pass with identical expectations. A clean build with no remaining references to the old name confirms that nothing was missed.